The recording path in recordSteps runs the hysteresis solver one step per call. For every sample it loads the magnetisation and field state, does one Runge-Kutta step over all lanes, and stores the state back. The bias oscillator is also stepped one sample at a time. This per-sample round trip costs time in the hot loop. I want a block of samples processed in one go, keeping the state between steps, with the output exactly as before.

Right now, recordSteps builds a small field array of kLanes values for each step. The first N lanes hold the channel fields and the remaining lanes hold the bias field. It then calls hysteresisStep4 (constants, m, h, field), copies field into h, and takes m[c] - m[N] as the difference for each channel. Every call reloads m and h from memory and stores them again, so the solver state never stays in registers from one step to the next. The bias loop calls bias.next() once per sample. The fix is a block entry point, hysteresisSteps, which takes m, h, a step-major field buffer and a trace buffer plus a step count. The lane pack's run() keeps state and previous in registers, writes each step's magnetisation into trace, and writes m and h back only at the end. I probably also want a bias.fill over the whole buffer, but I still need to check that it produces the same sequence as repeated next().

On the caller side I lay out field and trace as kMaxSteps rows of kLanes, so that field[0].data() and trace[0].data() are contiguous in step order. The difference then becomes trace[i][c] - trace[i][N]. After run() stores previous, h ends up holding the last field, which matches the old per-step copy. steps is already clamped to the range 0 to kMaxSteps. When steps is 0, run() skips the loop and stores m and h back unchanged. The existing callers also have to change: fastStep and the SSE2/AVX2 agreement test now pass an h buffer and a trace buffer with steps set to 1. A test should check that a multi-step block gives bit-identical m, h and trace compared with repeated single steps, on both instruction sets.